Number settings read from the ini file are taken as they are, provided they fit in an int. Suppose a hand-edited or damaged file says DayAutoCleanup=0 or -5, ItemHeight=0, or Width=-1. The app then uses that value. It may purge the whole trash at once or open a window too small to use. Each number setting should instead be held to the range the settings dialog offers, and the corrected value should be written back at shut-down. A window stored on a screen that is no longer attached should reappear on the primary screen.

Today ReadInt reads a qint64 through ini.ReadInteger. It checks only that the value fits in an int and falls back to the default otherwise. Any in-range int passes straight into TVopaPrm or TWindowBounds. Font sizes, tab length, list item height and offset, auto-cleanup days, window width, height and list width all go through this one helper. A zero or negative DayAutoCleanup is therefore accepted, and probably means every trashed memo counts as overdue.

I want one source of truth for the ranges that the reader and the settings dialog share. The dialog's spin boxes already hard-code the same limits: 5–20 for memo fonts, 5–15 for the list font, 5–50 for item height, -1–10 for item offset, and 1–8 quarter-steps for tabs. So I'll put named ranges next to TWindowBounds in the header and have NewUpDown take one. The tab spin box works in units of four, so it gets the tab range divided by four. Cleanup days and window sizes have no spin box. I'll pick 1–9999 for days and 100–16384 for window size. List width stays between 100 and the window maximum less 100, leaving the memos at least that much.

Out-of-range values get clamped to the nearest bound rather than reset to the default. A user who typed 400 probably wanted "big", and 20 is closer to that than 12. I'll clamp in qint64 before narrowing, so a value like 99999999999 lands on 9999 instead of overflowing. That also makes the old fits check unnecessary in ReadInt. The write-back needs nothing extra, because the clamped value lives in prm and is written as is at shut-down.

Top and Left are different. Negative coordinates and large values are legal on multi-monitor layouts, so clamping them to a range would be wrong. They keep the old behaviour in a separate ReadPosition: accept any int, else the default. The real safeguard belongs where the window is placed. In LoadSettings I'll check whether the stored frame intersects any screen's geometry. If it doesn't, the window moves to the primary screen's available top-left. With no screens at all it keeps the stored point.

The trash panel's day field can also write a zero straight into Prm.DayAutoCleanup. Apply has to ignore anything below the low bound. Typing "0" as the start of a longer number shouldn't be rewritten while the field has focus. So Apply returns early in that case, and the refresh goes into a ShowDays that also runs on editingFinished. Leaving the field then restores the stored value.

The test should go through the clamped fields with values below, inside and above their ranges, and with the int minimum. It should check the value read and the exact "Key=value" text written back. For example, DayAutoCleanup -5 and 0 become 1, 99999999999 becomes 9999, and 30 stays 30. It should also check Width=-1 becoming 100, Height=1000000 becoming 16384, and ListWidth=0 becoming 100.